When a grid-wide map is applied, every display's part goes through two full intermediate textures. The whole map is first copied, or rescaled onto the unit square, and then each display's cell is cropped into a separate part texture before being turned into the warp image or the RGB floats. That costs a full copy of a large map plus a copy per display, only to be converted again. Each display's image or floats should come straight from the grid-wide map, with results identical to today's, including the same bounds and the same refusals.

Right now the apply path keeps `prepared` and `part` textures in `ApplyWork`. For a warp map, setup either copies the map with `AssignTexture` when "No Scaling" is set or builds a rescaled copy with `RescaleWarp` onto 0,0 to 1,1 from the bounds. `CutPart` then calls `CropTexture` into `part`, and `WarpDisplay` runs `WarpTextureToImage` on it. A blend map goes through the same crop before its floats are made. The grid-wide copy and the per-display crop exist only to feed a conversion that could read the source rows directly.

I want two operations that fuse the steps. The first crops a warp map straight into the image buffer and optionally applies the rescale to valid samples as it goes. The second crops a texture straight into RGB floats. The rescale becomes a small value holding `minX`, `minY`, `scaleX`, `scaleY`, `x0` and `y0`, computed once by a function that refuses exactly where `RescaleWarp` refuses, meaning a box or bounds with no extent. With that, `ApplyWork` drops `prepared` and `part`, keeps `turned` only for maps that must be turned, and `CutPart` returns the cell it cut so the caller still knows the geometry. I don't want a cheaper copy: the intermediates carry nothing beyond what the crop rectangle and the rescale already describe.

Results must not drift, so the bounds that feed the rescale need their exact semantics pinned down. The walk starts from the first valid sample. For each later one, a value below the minimum replaces it, otherwise a value above the maximum replaces that. Because of this, +0 and −0 never displace each other, and whichever zero comes first stays in place. A NaN as the first valid sample sticks in both bounds. A later NaN never gets in, since every comparison with it is false. I'll test this with rows long enough to cover any wider stride over the samples and compare bit patterns so the sign of zero counts. I'll also check that an invalid sample far past the first is skipped, and that x and y are bounded separately.

For the warp crop, the test uses a 3 x 2 map with bounds (2,4) to (6,8). Every scaled value there is exact, so float equality holds. Valid samples (valid > 0.5) get mapped and the sample with valid 0.5 passes through untouched. Without a rescale, the cropped samples come back as stored. The crop must refuse widths or heights below 2, rectangles past the source, and formats with no warp samples. The rescale constructor must refuse flat bounds.

For the RGB floats, the test uses an 8-bit texture whose rows are padded to a 12-byte stride, so I confirm the row pitch is honoured and the channels come out in the same order the whole-texture conversion produces for that texture. A 16-bit texture made by the program keeps its stored order, with 65535 mapping to 1 and 13107 to 0.2. The same refusals apply, and a one-channel format must also fail and leave the array's count at 0.

The apply code still needs a check in places I haven't touched. `WarpDisplay` now has to take the image and floats straight from `CutPart`. Error texts stay the same, with `kWarpWrongFormat` now reported when the rescale cannot be built. The per-byte division table in the conversion has to match `float(v) / 255.0f` exactly so the floats are bit-identical to today's.